Compiled code in which a local string or dynamic array sits in a register and is edited in place by a helper such as SetLength, Delete, Insert or an element assignment gets refused by the compiled-code verifier, or cannot be written out. Only the routine's result register is allowed to have its address taken. Such routines should compile, write, read back and verify. The verifier must still know which type each of these registers holds.

Today addrOf, for a register location, emits ADDR_R on the register directly. The verifier rejects taking the address of any counted register except register 0, when the result is a counted reference. It has to reject the others because a register whose address is taken can change without the verifier seeing it. It then needs one fixed type for that register, and only the result type exists. So locals like `s: string` or `a: array of Integer` that are passed by address to helpers fail verification. I could route those locals through frame memory instead. But the verifier already has a pinned-register model, and extending it is simpler. The routine names each addressed counted register with its one type.

In addrOf I record the register and the LVal's type before emitting ADDR_R. I skip register 0, whose type is the result's. I skip registers missing from refRegs or already recorded, and any LVal with no type. The Function, the writer/reader and the lister need the new list. The verifier looks it up and checks that entry values match. Tests should run a program with such edits through write/read. They should also check that forged files with a wrong type or a negative register are refused.